Several tests and tools each carry their own way of waiting for a rack to finish loading. This editor test has a private helper that only watches slot 0 and pumps in 20 ms steps. The loading tests have a pumpUntil-based settle, the stress test loops over slots itself, and the benchmark spins on anyLoading with no time-out. They differ in time-outs and in which slots they watch. I want one shared way to wait until no slot is loading, with a time-out, used everywhere, so behaviour is consistent and fixes land in one place.

In this hostile-sound tile test, `settled` locks `processor.lock` and checks only `slots[0].loading`. If that flag is still set it pumps `editortest::pump (20)`, and it gives up after 10000 ms. The test relies on it three times: after `setStateInformation`, after `loadFromFile`, and again after reloading the sound. Each wait asks the same question the loading support's `settle` already asks, except that `settle` looks at every slot and pumps through the message manager.

My plan is to move settling into a shared test-support header, so this editor test no longer reaches into the loading fixtures, which carry fake formats it doesn't need. This test and the loading helpers then both include it and call `loading::settle (processor, timeout)`. I keep the namespace and signature so the existing calls in the loading tests compile unchanged. Here I pass 10000 explicitly to keep the time-out this test had.

Watching every slot is a little stricter than watching only slot 0. That should be harmless, because this test only ever loads slot 0. The stress test can shrink its per-slot loop to `anyLoading()`. The benchmark, which now waits with no time-out, gets a bounded wait with a long time-out. The existing asserts already pin the behaviour down: settling must succeed, the approval file must record the bundle, and the reloaded slot must end up hosted.